When an audio error appears, the alert offers to email support, and the mail goes to the address compiled into the app. That address is only a placeholder, so users who accept end up writing to nobody. The alert should offer to send mail only when a real support address has been configured, and the mail should go to that address. With just the built-in placeholder, the alert should show a plain OK button.

Today the launch test raises an audio error through `AudioErrorReporter::handleAudioErrorWithMessage` and catches the resulting mailto link. It expects the link's path to be the built-in `kSupportEmailAddress`, so the presenter always treats that constant as a usable destination. The constant is a placeholder. Offering it invites users to send reports that go nowhere, and the test currently enshrines that behaviour.

A configured address can already arrive through the help-page settings: a dictionary stored in user defaults under `kHelpUrlsKey`, with the support email under `HelpPages::kSupportEmail`. I'll have the alert presenter read the address from there. It should offer the mail action only when that value is a real address, probably meaning present and different from the placeholder. The other route the code suggests, swapping in a real constant, still bakes one address into the binary and leaves deployments without one in the same state, so configuration is the better source. The presenter's lookup and its fallback still need a look, so that an empty or placeholder value also yields just OK.

The test should pin down both states in one run. First, with nothing configured, it fires the error, checks that the alert's button titles are exactly "OK", dismisses it, and clears `crashLines` so the later log checks see only the second error. Second, it stores a support address in the help-URL defaults and fires the same error again. This relies on a repeat call producing a fresh alert. It then checks that the mailto path is the configured address, and that the subject "Audio Error" and the message body are unchanged.